The benchmark tool measures the processor, rendering, BASIC, disk and sound, but it has no way to measure the cost of recording video. We can't tell how fast the machine runs while a recording is in progress, or how much of a core the recorder takes at full speed. The tool should have a new mode that records a screen which changes every frame, so no frame can be skipped as a repeat. It should report a real-time multiple, the recorder's time per frame and its share of one core. The codec should be selectable.

Today the benchmark's main dispatches on its first argument to zexdoc, mix, render, basic, disk and sound, and prints a usage block for anything else. Nothing in it touches the capture path. So if someone asks whether recording keeps up, or whether one codec is too slow for live use, there is no number to give. I want a `video` mode that takes an optional second argument for the codec and defaults to ffv1 when none is given. I also want a line for it in both the header comment and the usage text.

The workload matters more than anything else here. If the screen is static, the recorder probably gets to treat most frames as repeats, and the measurement says nothing. So I type a tiny BASIC loop that prints I, I*I and I*I*I and increments forever, which scrolls the screen continuously. Then I run 200 frames before timing so it is already scrolling when measurement starts. I reuse `quietMachine(0)` as the other modes do, then set the frame format from a default `DisplayOptions` and render once so the first frame handed to the recorder is valid. In the loop I render only when `screenChanged()` reports a change, which mirrors how a front end would behave. I pass the frame every iteration with the flag set to true.

I want two numbers, and they answer different questions. The whole loop's wall time against emulated time, computed from tstates divided by the processor's clockHz, gives the real-time multiple with recording on. Separately, I time only the `writeFrame` call and accumulate it. Dividing by the frame count and multiplying by the configured frameHz gives the share of one core the recorder needs at 100% speed. That second figure is the one people will actually ask about. I considered timing the encoder in isolation on synthetic frames. But going through `VideoRecording` with sound tapped in via `tapSound` measures what users actually pay for, including audio interleaving. I run 50 × 60 frames, which is a full minute at a 50 Hz frame rate.

For output I write to a temp-directory file under a fixed name and read its size after `stop()`, so codec comparisons also show the size in MB. Then I remove the file. The encoder comes from `makeAviEncoder(codec, kDefaultAviQuality)`. If `start` fails, for example because the codec name is unknown, I print its message and return 1. I do the same if `writeFrame` fails, using `lastError()`. I untap the sound before stopping so the callback never runs into a stopped recording. The real-time multiple is guarded against a zero elapsed time.

AVI support is optional in the build, so the whole body sits under `KESTREL_HAVE_AVI`, and so does the encoder header include. When support is off, the mode prints that video recording is not built and names the requested codec. It returns 0 rather than an error, so a scripted run of every mode doesn't fail on a build that simply lacks the feature. The `VideoRecording` header is included unconditionally, which assumes it builds either way. That still needs a look.

This is a benchmark, not a test, so there's little to pin down automatically. It is still worth checking by hand that the default, an explicit codec and a bogus codec name all behave as described. A bogus name should exit with 1 and a readable message. The temp file should be gone afterwards in the success path.